Before SQLite opens a mailbox's index file, the daemon already checks the rollback journal's name. A non-regular file planted there is removed without being followed, and an index file or journal that shares its inode is rebuilt. The write-ahead log and shared-memory names beside the index file get no such check. SQLite opens both whenever a log is present, so a pipe, directory, symlink or hard link planted there is still reached. The daemon should handle these names the same way: remove only the name, log one line, and go on to index the mailbox in the same run.

CheckFileNames runs under the index file's lock. It stats the journal name beside fileName_ and handles two cases. If the entry is not a regular file, it removes only the name and logs "Removed a journal that is not a regular file". If it is a regular file with st_nlink above one, it puts a rebuild reason in *rebuild. It also asks for a rebuild when the index file itself has other links. Nothing looks at the -wal or -shm names. SQLite probably opens them on its own whenever a log exists, so whatever is planted there is still opened and followed.

The journal and the log need different treatment. A hard-linked journal may be the file's own half-finished rollback data, so removing it alone could leave a torn file. That is why the journal path asks for a rebuild. A write-ahead log is different. It holds whole committed transactions that the main file lacks, so the file without the log is as consistent as it was when the log was started. Our own connections write no log, so any log found is left by another tool. For both -wal and -shm, the rule is to keep them only as regular files with one name and remove any other kind outright. A rebuild is not needed. I log "Removed a journal that other names share" when it is a regular file with extra links, and the existing "not a regular file" line otherwise. If removal fails with anything but ENOENT, the function returns true, because the mailbox cannot go on with that name in place.

The remove-and-log sequence is now needed three times, so I move it into a helper, RemovePlanted, which returns true when the name stays. The journal path then builds its own path string only for the rebuild line. Elsewhere, RemoveIndexFile must also delete the -wal and -shm names after the file. A log that outlives its file could otherwise meet a new file of the same name. The name helpers belong next to JournalName.

Tests should plant a pipe, a directory, a symlink and a second hard link at each of the two names. Each case should check the exact log line, that the planted target is untouched, and that the mailbox is indexed and searchable in the same run. A memory test should also confirm that a schema left in a real write-ahead log is still refused as damaged, and that the log is gone after the rebuild.